The same setup code, which lays out a TarvoAudioProcessor as mono or stereo at 48 kHz and prepares it, is duplicated between the editor test fixture and the reference-picture test. I want a single shared helper so both tests prepare the processor in the same way and cannot drift apart.

Right now EditorFixture::prepare builds a BusesLayout with one input and one output bus. Each bus is mono when channels is 1 and stereo otherwise. It applies the layout with setBusesLayout and calls prepareToPlay (48000.0, 512). EditorReferencePicture has its own prepare member with the same body. EditorReferencePicture derives from TestWithParam rather than from EditorFixture, so it cannot inherit that method. Making it share a base class would mean rearranging the parameterised fixture. Instead I'll move the body into a free inline function in the fixture header, prepareWithChannels, which takes the processor and a channel count.

EditorFixture::prepare keeps its default of 2 and now just forwards to the helper. The reference-picture file has to include EditorFixture.h, drop its own prepare, and call the helper with c.channels. That call needs a member named processor in scope there. Including this header in a second translation unit is probably what makes the inline keyword necessary. Behaviour should not change, so the existing reference pictures should still match in both the mono and stereo cases. Other tests with a similar copy of this code still need a look.